Errors in filterhost come as two separate thrown kinds: one for bad command-line use and one for failures tied to a file, each with its own exit status. Every caller has to catch both and decide for itself how to print and what to return. The two front ends already drift apart: the single-file converter returns 1 for every failure, so it ignores the status the failure carries. I want one error kind that says what went wrong, so that every entry point reports and exits the same way.

Today the main entry point catches Usage and Failure separately. A Usage prints "filterhost: message" followed by "Try 'filterhost --help'." and returns 2. A Failure prints the message, with the file's shown name in front when Failure::file is not empty, and returns Failure::status. The batch worker tests `f.status == 130` to tell a cancelled job from a failed one. That is an exit code standing in for a meaning. The small single-file tool returns 1 for every Failure, so an interrupt or some other status is flattened there.

Throwing the existing types from more places would not help. Callers would still need two catch blocks, and nothing would carry what kind of fault happened. A single Error type that carries a Fault (Usage, Input, System, Cancelled), an optional file and a message fixes this, and it can give the exit status itself through ExitStatus(). I expect ExitStatus() to keep 2 for usage faults and 130 for cancellation, though I still need to check how the other statuses map so that scripts see the same codes as before. The header changes from failure.h to error.h, what() becomes a call, file() becomes an accessor, and every `throw Usage{...}` and `throw Failure{...}` in the commands has to be rewritten. The comments in commands.h must change too.

Main still prints the help hint for usage faults only, and the file prefix only when file() is not empty. Tests should check the exit status and stderr text for an unknown command, for a missing command and for a file error. They should also check that a cancelled batch job is still counted as skipped and not failed.